When a crossover control changes on the multiband LV2 plug-in, the effect redesigns its kernels inside run(), on the audio thread. That work is heavy. Where the host offers a worker thread, these control changes should be applied there so the audio keeps running. Where no worker exists, they should still be applied as they are now.

Right now applyControls() walks the control ports and skips any value that is NaN or equal to appliedValues[i]. For every other value it records the value and calls effect->setParameter straight away with the normalised value. That happens inside run(). For the multiband plug-in, setParameter on a crossover frequency designs kernels, so run() does that heavy work on the audio thread. The plug-in simply passes the parameter on to the wrapped effect, so the place to move the work is before setParameter, not inside the effect.

I'll build the index and normalised value into a small change record. If a scheduler has been set, I hand the record to it. Otherwise I call setParameter directly as today. The edge case is a full worker queue. If the scheduler refuses the change, I must not update appliedValues[i], so the next run sees the value as different and offers it again. setScheduler only takes effect when the description's controlsOnWorker is set, which leaves the plain maximizer unchanged. applyScheduled runs on the worker thread and checks the index against numParams and that the effect exists. The entry point also has to find the worker schedule feature and expose the worker interface. The Turtle output probably needs to declare the worker feature too. A test should show three things: with a scheduler, nothing reaches the effect from run; a refused change comes back at the next run; and applyScheduled then sets the queued value.